Two statements in the socket async-select code are wrapped in a way the project's formatter would lay out differently: the `wantWrite` condition in the watch's update logic and the `SelectWatch` construction in `AsyncSelect`. Bring them into line with the formatter so formatting checks pass and future edits produce clean, behavior-only changes.

The `wantWrite` expression decides whether the write notifier is enabled. It is true while the phase is `Connecting`, or when the phase is `Connected`, `writeWanted_` is set and the mask includes `FD_WRITE`. Right now it is hand-aligned under the first operand after the `=` and split across three lines. In `AsyncSelect`, the `std::make_unique<SelectWatch>` call puts the `PhaseOf(...)` argument and the `datagram` flag on separate lines. Neither layout is what the formatter produces. That probably means a format check flags this file, or the next real change to it would pick up unrelated whitespace churn.

I am only re-wrapping. The `wantWrite` initializer goes onto its own line after `=`, with the connected clause joined onto one line. The last two constructor arguments go onto one line. Tokens, operator precedence and argument order stay the same, so no behavior changes and no test is needed beyond the existing build and the format check. Other files may get the same treatment, but this one needs nothing more.